Searching a long recording is slow. Jumping to the maximum or minimum, and searching for a span where a condition holds (above or below a level, inside or outside a band, a logic bit set or clear), walks the data one sample at a time with a lookup and a branch per sample. On large files this takes noticeably longer than it should. Make both searches faster without changing what they find: the same extreme at the same first position, the same first failing sample for a condition, and the same handling of undefined methods, which never match.

Both hot loops do more work per sample than they need to. In ScanExtreme, every sample of a block goes through a compare-and-update against the running best. That update carries a dependency from one sample to the next, so the loop cannot overlap work. In CondRun, Holds calls Pass(j) for each sample. Pass looks up the condition, decides between the logic and level paths, switches on c.method, and calls Get(j) on one or both side caches, and each Get checks whether j is still in the cached block. Almost all of that work gives the same answer for every sample in a block.

For the extremes I will first find the block's extreme and only then look for where it occurs. I fold max and min together with a sign of +1 or −1, because multiplying by −1 is exact. I seed four independent lanes with sign × best, run them four samples at a time, send the tail into lane 0, and take the largest lane. If that value is strictly greater than sign × best, I scan the block once more for the first sample equal to it and stop there. Most blocks do not beat the best so far, so they are read only once. I could have kept the old single loop and just removed the branch, but the strict comparison against the running best is what stops the loop from overlapping work. Splitting the job into "find the extreme, then locate it" removes that chain and still keeps the first-occurrence rule. NaN samples lose every comparison, both before and after this change.

For conditions, I need to check every sample in a range, not just one at a time. So the cache needs a Span(j, avail) call. It loads the block that holds j and returns a pointer to sample j, plus how many samples are left in that block. The new FirstFail works out the test once: the method, or a code for logic pattern 1 or 0, or −1 when nothing is defined. It then walks block by block with a tight loop for that one test. Each chunk stops at the end of a block on either side, or at lim. When the test reads only side0, the second pointer is the same as the first and its count starts at kBlock, so it never limits the chunk. Holds keeps its nextFail and scanPos caching and now gets the first failing sample in a single call.

There are edge cases to watch. An undefined test must still fail at the first sample. It does, because m is at least 1 whenever j ≤ lim. The a and b pointers must both still be valid while a chunk is compared. I still need to confirm that side0 and side1 are separate caches, or that fetching the same block twice does not reload it. When the range is already covered, scanPos now becomes max(scanPos, lim + 1), where before it took the loop's stopping index. Those agree in the normal case, but the case where i lies beyond lastSample deserves a look.

In other code, the channel reader gains a direct fast layout, and the basic statistics fold into fewer passes. These changes only feed faster blocks into this code; its logic does not depend on them.

Tests should pin down several things. With a repeated extreme value, the earliest position must win, including when the repeats sit in different blocks. Min and max must both be covered. Blocks whose length is not a multiple of four must be covered. Conditions must be tested where the first failure falls exactly on a block boundary, where lim ends partway through a block, and where the range is empty. For each method 0 to 3 and each logic pattern, the first failing index must match what a per-sample check gives, and an unknown method must never hold.